Building an axis for image scaling always fills a per-boundary lookup table sized to the source length plus one, for both the horizontal and the vertical axis. Only the horizontal one is ever read, while scanning runs of identical source pixels in a row. For tall source images the vertical table is allocated, filled and thrown away on every scaled-image build for nothing. The axis should carry only what every caller needs, and the table should exist only where it is used. Scaled output must stay exactly the same.

Right now `makeAxis` computes `first`, `total`, `end` and `sameTotal`, and then builds `lastBefore`. That is a vector of `source + 1` ints where entry k is the last target pixel whose source pixels all end at or before boundary k, or -1. It uses a single forward pointer `done` that advances while `end[done] <= k`. That pointer is valid because `end` never decreases along the axis. `ImageCache::scaled` builds both `ax` and `ay` through `makeAxis`, but the only reader of `lastBefore` is the run-detection loop, and it reads `ax.lastBefore[same[s].end]`. So the `ay` copy costs `lv.height + 1` ints and a full pass over the source height for no reason. The cost is paid on every cache miss.

I could add a flag to `makeAxis` to skip the table. But that leaves a field on `Axis` that is valid only some of the time. I'd rather keep `Axis` purely about the target-to-source mapping and make the table a free function, `lastBefore(axis, source)`. It is called once, for `ax` with `lv.width`, and kept in a local `lastInRun` that the run loop indexes. The function no longer sees makeAxis's local `last`, so it bounds the scan with `done < axis.end.size()`. That stays within `end`, which is all the scan needs. It should give the same table provided `end` has exactly the entries up to `last`, which I want to confirm in `makeAxis`. If `end` is empty, every entry is -1, as before.

The indexing is the same as before: `same[s].end` is a source boundary at most `lv.width`, and the table has `lv.width + 1` entries. Nothing else seems to read `Axis::lastBefore`, but I'll search the project to be sure before dropping the field. A test should check the function's output on a small hand-computed axis, including boundary 0 giving -1 and boundary `source` giving the last target pixel. It should also check that scaling an image with long runs of equal pixels produces identical bytes.